Writing a pole figure as XRDML has two problems. If the template file holds several measurements, the output keeps all of them, so a reader sees extra data that does not belong to this pole figure. Reflections that have a zero index, such as (200) or (103), are written without their hkl. The output should hold only the written measurement and should name any reflection except 0 0 0.

ParseTemplate finds the measurement node with Measurement(t.doc) and fills that one node. Any sibling xrdMeasurement elements under the same parent are left as they are, so a template like the two-reflection copper scan produces a file that reads back as more than one pole figure. I plan to walk the parent's children and remove every other element whose name matches "xrdmeasurement" through NameIs, so case is ignored. I grab next_sibling before each removal so the loop survives removing the node it is on. Comments and other nodes stay, and a measurement sitting directly under the document is not touched. In FillScan the check that all three indices are nonzero is the bug. It should be "any index nonzero", with only 0 0 0 meaning none was given.

The save-all path elsewhere should also take Miller indices from a single-figure file, not only from multi-figure files. Tests should check these cases. A two-measurement template gives exactly one pole figure with hkl "2 0 0" and intensities that match. h=2 writes a reflection, and h=k=l=0 writes none. Converting a one-figure popLA file keeps its reflection.